The Debian package we build lists what it depends on, but it says nothing about Qt's own translations. On a Japanese system, Qt's built-in texts such as standard dialog buttons therefore stay in English unless the user happens to have the translations installed. The package should recommend, not require, the system package that holds Qt's Japanese catalogues. That package carries every language's catalogues, so forcing it would be heavy. The packaging test should also confirm that the recommendation is there, that it points to a real installed package, and that it does not appear as a hard dependency.

Today the `debianPackage` test runs `dpkg-deb -f` on the built .deb and reads only the Depends field. It splits that field on commas, keeps the first alternative of each entry, and strips any version constraint. It then checks with `dpkg-query` that every name is installed on this machine. After that it asserts that the packages owning QtWidgets, the xcb platform plugin, and `fonts-ipafont-gothic` are among those names. Nothing looks at Recommends, so a recommendation that names a missing or wrong package would pass unnoticed.

The packaging side probably needs a Recommends entry for whichever package owns Qt's `qtbase_ja.qm`. That still needs a look in the build files. In the test, I want Depends and Recommends parsed in exactly the same way. Copying the split-and-section loop would work, but a small lambda that captures `deb` and takes the field name keeps the two in step. It also means the existence check can simply loop over `names + recommended`. One difference: the old code compared the `dpkg-deb` exit code to 0, and the lambda drops that check. An absent field should just produce no names. The failure message for the required packages then has to be built from `names.join(u',')`, since the raw `depends.output` is no longer kept.

For the translations I find the owner package the same way the test already finds the xcb plugin's: pass the `qtbase_ja.qm` path under `QLibraryInfo::TranslationsPath` to `owner()`. I avoid hardcoding a package name, which varies between Qt 5 and Qt 6 and across distributions. The assertion covers three things: the owner is not empty, it is in `recommended`, and it is not in `names`. The last part matters because the point is a soft recommendation, and a test that only checked presence would also pass if someone moved it into Depends.

One edge case is a build host without the Japanese catalogue installed. There `owner()` probably returns empty and the test fails. That is the right outcome, because the package could not sensibly name the recommendation from that host anyway. Another is that the existence check now also covers recommended names, so a wrongly guessed recommendation is caught too.